Resetting the system or race day with InitGlobalData wipes things that belong to the program and the machine, not to the system. It clears the data folder, resets the start-list box setting and the version-notice count, and rewrites the version. Callers such as the window tests save and restore the data folder by hand, and any reset that forgets to do this writes files to an empty path. These program-wide settings should be set once at start-up and left alone by a reset.

Right now ProgramVersion, VersionNoticeCount, DataFolder and ShowStartListAtStart live in SharedData next to the system's run values. InitGlobalData resets all four: it sets the version from V85_PROGRAM_VERSION, sets the count to 0, clears the folder and sets the box to 1. FinalizeGlobalData clears the version and the folder. So every reset in mid-run loses the data folder, which TData::CBStartrutaClick and TV75x::ShowWebSite use to build file paths. The reset in the Reduce tests already works around this by copying G.DataFolder before InitGlobalData and writing it back after.

I could add more save-and-restore code around each reset, but that fixes the symptom and leaves the trap in place. I'll move the four fields into their own ProgramConfig with a single global Config. Its constructor takes the version from the build, and its defaults match the old ones. InitGlobalData stops touching these fields, and its header comment will say so. Every G.<field> use becomes Config.<field>: the window title, the caption, CBStartrutaClick, FormCreate, ShowWebSite and StartVersionCheck. StartVersionCheck will take Config instead of G, so its signature probably needs a look.

FormCreate no longer calls ForThisMachine, so main has to set Config.DataFolder before CreateAllWindows. The print windows read their settings while they are being created. The test setup has to set it too, through a helper that points LOCALAPPDATA at a temporary folder. My test will check the fresh defaults: version "2.4", box 1, count 0 and an empty folder. It will also check that after changing the box and count, InitGlobalData keeps the folder, version, box and count, and then it restores Config.